The orb test helper and the generic object-creation helper are private to the silk/swirl evaluation test. Other ink evaluation tests, such as upcoming assemble tests that need a CPU-baked glass orb, cannot reuse them without copying the code. Make these helpers available to every test built on the shared ink evaluation fixture.

Right now the silk/swirl evaluation test file owns a `create<T>` template that builds an object from its ClassDesc2. It also has an `orbNode()` method on `SilkSwirlEvaluationTest`. That method makes an `OrbObject` with a 0.5-second loop, one substep and CUDA off, then wraps it in a node named "Orb". The file includes the orb headers only for that method. Assemble is now being wired into render-mode evaluation, so other tests will want a baked orb as a particle source too. Copying the helper into each test would let the settings drift apart.

I am moving `create` and `orbNode()` into the shared `InkEvaluationTest` fixture header, next to `meshNode`. The orb includes go there as well, and I am dropping them from this file. `vortexNode` stays here and keeps calling `create<VortexObject>`, which now resolves through the fixture header. The orb settings must stay exactly the same so that existing expectations for silk and swirl still hold. I need to confirm this file still builds with the helpers coming from the header.